Exporting a diagnostics report when the disk is full does not fail cleanly. It can leave a half-written archive in the reports folder, and the error may not say that writing the zip was the step that failed. On a full disk, the export should report an error that begins with "write zip: ". It should also leave nothing behind in the reports folder, so that no broken report is ever mistaken for a real one.

Today `diag_report::export_report` builds the archive with libzip and writes it into the reports folder. The neighbouring test already covers the case where that folder cannot be made. The case where the folder exists but the bytes cannot land is not covered. I suspect that when `zip_close` fails partway through, a partial or temporary file is left in the folder. libzip probably stages the output in a temp file next to the target, and a failed close leaves the archive open unless it is discarded. So on failure I need to discard the archive and remove anything the export created. Writing to a side file and renaming it only on success would still need the same cleanup, because the test expects the folder to be completely empty, and that includes temp files. The error should carry the "write zip: " prefix followed by the system's text.

To pin this down, I fake a full disk inside the test. I set RLIMIT_FSIZE to 0 while keeping the old hard maximum, and I ignore SIGXFSZ, so a growing write fails with an error instead of the signal killing the process. Making a directory grows no file, so the reports folder can still be created. A scoped guard restores the old limit and signal handler before any assertion runs. That matters because gtest's own output must be able to write. The test then checks the message prefix and that directory iteration over the reports folder finds nothing.